When variable elimination is switched on, a satisfiable result comes back with no real value for the eliminated variables. Their model slots simply copy the search's internal placeholder, so the model cannot be checked against the original clauses or used downstream. The solver should fill in every eliminated variable so that the clauses saved during elimination hold alongside the values found by search. If those saved clauses cannot be satisfied, or the saved-clause file cannot be read back, the run should stop with an error message and exit status 1. It should never print a wrong model.

Today, once `search` finds no unassigned variable, it grows `model` to `nVars()` and copies `values` across. That is correct without elimination. With elimination, an eliminated variable's entry is `l_Error`, so the caller receives a model with holes. The clauses that mentioned those variables are not lost, though. Elimination writes them to `elim_stream` as records: an `int32_t` count followed by that many literal codes. So everything needed to rebuild the missing values already exists. I will keep the plain copy for `occur_mode == occur_off` and add a separate step for the elimination case.

The textbook reconstruction walks the saved clauses backwards and flips eliminated variables until each clause holds. That relies on the records being in a strict elimination order. My method instead depends only on reading the file. I build a fresh nested `Solver`, with one variable per variable here. I add a unit clause for every non-eliminated, assigned variable using its search value. Then I add every record from the file and call `solve()` on the nested solver. Its model fills every slot, and `moveTo` hands it over. The nested solver needs `watches_ready` set so that it accepts clauses directly. The unit literal goes through `unit_scratch`, and records are read through `record_scratch`.

The file handling needs care. The stream is open for both reading and writing, so I call `fflush` before `rewind`. After reading, I `fseek` to the end so that later records are appended after the existing ones. A short read of the count at end of file means the records are finished. A read error, a negative count, a short literal read, a negative literal, or a variable index at or above `nVars()` means the file is unreadable. In that case the process prints a message and exits with status 1. If adding a record makes the nested solver inconsistent, I do not stop at the first one. I emit one `reportf` line per such record, in the form "PANIC! False clause read back: {" followed by each literal and its current value as 0, 1, ? or !. I build each line in a `std::string`, so the file needs `<string>`. The model is cleared before any early return, so a failure leaves it empty. In `search`, a false result prints "ERROR! The eliminated clauses contradict the model." and exits with status 1. With verbosity on, I also print a separator and the current CPU time, using a small `getrusage` helper.

The header needs a declaration and a comment describing this contract. The method must be public so that tests can call it directly.

Tests should pin down three things. First, a hand-eliminated variable whose saved clauses force it true comes back true, and both saved clauses are satisfied. Second, contradictory records yield false, an empty model, and exactly the PANIC line with the "c " comment prefix. Third, a truncated record, where three literals are announced but only one is written, ends a child process with status 1.